The language parity tests hand-write two routines: one builds the case modules as a program and compares its output with CPython's, the other builds them as a library wheel, installs it and compares again. Any new parity suite would have to copy this boilerplate, including the driver script. I want a shared way to run a set of case modules both ways, so new suites stay short and consistent.

Today the language test keeps its own "language.py" driver inside languageFiles. That driver imports each module named on the command line and calls its report(). ProgramComputesWhatPythonComputes builds the project with the driver and the *.py files, then calls expectCasesAsPython. LibraryAnswersWhatPythonAnswers first erases that driver. It then adds a pyproject.toml and builds with --library --wheel dist, passing "creation" as the argument after dist. Last, it writes a script that prints [name] and calls report() for each case, and hands that to expectWheelAnswersAsPython. None of this is specific to the language cases except the name and the file list.

I'll add two helpers to the shared e2e support file: expectCaseProgramAsPython and expectCaseLibraryAsPython, both taking the name, the files by value and the case list. The program helper writes the driver itself under name + ".py", so suites no longer carry it. The library helper adds the pyproject with name "<name>-cases" and uses cases.front() where the test had "creation". The suite's first case must therefore play that role, which I need to document. The language case list begins with "creation", so the language tests keep their behaviour once they call the helpers. I also drop the now-unused fs alias there. The tests themselves stay the check that the extraction preserves the results.